The Solve and Step buttons take two separate paths. One handles problems with integer variables and runs the branch-and-bound search inside the main window. The other handles plain simplex problems. So the window holds solve logic and reaches into the status bar and dialogs directly. The solution should live in the solve session, and the window should only route clicks and show what the session leaves, with no change in behaviour for either kind of problem.

Right now Button1Click first tries IntegerSolve. That method reads the problem text, builds a model to see whether it has integers, decides whether a finished optimum may start over, clears the kept node steps, starts BranchSearch and runs RunSearch. RunSearch writes status panels itself, counts questions and calls questions_->AskMoreNodes. Button2Click does the same through IntegerStep. Only when neither applies do the buttons fall through to optimara::Button1Click or Button2Click. The window host also pokes form_.StatusBar1, form_.ListBox1 and form_.questionCount_ directly. That ties everything to the widgets and makes the search impossible to test without a window.

My plan is to move the choice and the search into state_, with Solve and Step taking a reader for the problem text and the host. Each returns a SolveRun, and only when it is Search does the window call ShowSearchState. Instead of widget access, the host gets a small SolveWindow interface that TForm1 implements: ShowPanel with an optional repaint, ListNames, AskRestart and AskMoreNodes, which also bump questionCount_. The error panel becomes session state. BeginUnseenSteps and EndUnseenSteps must still wrap Solve, including when it throws. Tests should pin down the following:
- a plain problem returns Nothing or Simplex and shows no search state;
- an integer problem triggers the search;
- the restart rule applies only after an optimum;
- stopping at the more-nodes question leaves the search active.